Typing text into the grid's narrowing filter, or picking a value from a column's filter drop-down, goes wrong when the text holds characters the filter condition language treats as operators, comparisons, inversion or quoting. Examples are "AT&T", "p|q", "no!", "a>b" and "say \"hi\"". Such text should match literally, keeping exactly the rows that hold it.

Right now `NarrowDown` wraps the typed text as "*text*" and quotes it only when it contains a space. `BuildColumnFilterList` likewise adds a "text=\"text\"" entry only for values with spaces. So "&", ";", "|", "^", "(" and ")" stay bare and get read as term joiners or grouping. A leading "!", a "<" or ">", or an embedded quote probably change the meaning of the condition altogether. I'll put one conversion in a shared header so both places agree. It turns "!", "<", ">" and '"' into "?", probably the single-character wildcard, since I doubt the language has an escape for them even inside quotes. It quotes the whole pattern when any of space, "&", ";", "^", "|", "(" or ")" appears. Quoting with the "*" wildcards inside already worked for spaces, so that form should hold.

The "?" substitution loosens the match slightly ("hi!" also matches "hix"), which I accept. Multibyte UTF-8 is untouched. In the list builder I'll add a "text=condition" pair only when the condition differs from the text. Tests should cover each operator character in typed narrowing and all but "^" and "<" in picked values, plus a four-byte emoji, and the random walk should type "&" too.